Restoring a backup currently writes template documents out as files even when those files will then refuse to open, for example when the XML is not well-formed or holds absurd size or position numbers. A restore should refuse such a document before it becomes a file, with the same message that opening it would give. Documents that open normally should still restore.

The checks that reject a bad template probably happen only on the opening path, inside TfrmPage::LoadDocument after the file is read. That is why a restore can put an unopenable file on disk, and the user only learns about it later. I could add a separate set of checks to the restore code, but two copies would drift apart in both what they reject and how they word it. Instead, I want the reading and validation that LoadDocument does to be available on raw bytes, given the path used for messages, so the restore can run it on each template document before writing. The opening path should keep calling the same code, so both paths refuse the same things in the same words.

The test reuses the absurdNumbersAreRefused_data rows and adds a document that is not well-formed and a sane memo with MMWidth 1000. For each row it writes the document, captures the error from LoadDocument, and checks that only the sane row opens cleanly. It then checks that the restore-side byte check on the same bytes and path produces exactly the same error, empty or not.